The count of solutions tells you how many ways a puzzle has, but not how hard it is to solve. We want a difficulty rating on a 1–10 scale, with a short description. It should appear after the count's verdict, and it should also appear on the first page of the exported PDF, so that a printed puzzle tells the solver what to expect.

At present the count message ends with its verdict, such as "唯一解です。" or "詰め方は 156 通りあります。唯一解ではありません。". The analysis tests assert exactly that ending with ends_with. Once a rating line such as "難易度 3 / 10：…" follows the verdict, those assertions break. I will relax them to find() on the verdict followed by "\r\n難易度 N / 10：". The make-check test only needs to find the verdict anywhere in the text. The export path presumably counts the puzzle and puts the same rating on page 1. For the sample puzzle in this export test, that should read "難易度 3 / 10：何度か置き直す".

To check the PDF, I will pull page 1 out with pdftotext through popen and search the UTF-8 text for that line. This is simpler than parsing the PDF myself. One catch is that the test then depends on pdftotext being installed. If the tool is missing, the output is empty and the assertion fails rather than being skipped, which is probably acceptable on our build machines. Comparing the exact rating and phrase also pins the scoring, so a change in the rating formula has to update this test.